When a card holds more workout records than the record table can list, reading it still puts records from the users' chains into host byte order, but nothing remembers which ones. Mapping the image back to card order then misses those records and leaves them byte-swapped. The image after a read and a map back should match the card byte for byte, even when the table overflowed. The long reading pass should also become easier to follow.

When the table overflows, the read walks each user's chain from the dynamic record and converts the records it reaches. The ones past the table's capacity get no entry. MapQuilletDataPCToKelm3 swaps back only what it finds in the forward walk, the chains and the table, so those extra records stay in host order. I'll keep their addresses in a set, convertedBeyondTable, filled by a step I'll call convertChainsBeyondTable. When mapping back, I'll swap each one only if its header fits below `used` and `log_entry_found` does not already know it, so nothing is swapped twice. Then I'll clear the set. The base class probably asks whether a record was converted, so `recordConverted` becomes an override that answers yes for a table entry or for a member of the set. A second table would be an easy way out, but it would bring back the capacity limit that caused the problem.

`mapQuilletDataKelm3ToPC` has grown too long to change safely. I'll split it into phases that share a ReadWalk struct holding the image, `used`, the entry counts and the number of defined users: prepare, forward walk, user chains, counting, link and orphan checks, pointer checks, dynamic-user checks and totals. Each phase but the totals answers whether it found the image clean. A test should build a card with more chained records than the table holds, read it, map it back, and compare the result with the original bytes. It should also check that records the table does list are not swapped a second time.